Error codes sent back to the web page are scattered. Some are enum members on individual plugin classes, some sit on helper classes, and some are bare numbers like 601 or 607. Page code cannot rely on one coherent set, and codes risk colliding or drifting. Every component should report failures from a single shared set of codes.

Today the media path in ZipHandler::serveMedia runs the shared copy routine in a background future. It returns CFileSystem::CopyFailed when the copy throws, and on completion it compares the result code against CFileSystem::Ok. The rest of the bridge does the same kind of thing in its own way: literal 601 and 607 in JSInterface, Answer::kTooLarge, FileDownloader::CannotStore, CAudioRecorder::NotInitialised. I am moving all of these into one Constants::Code namespace and deleting the Code enum from CFileSystem. Once that enum is gone, this handler no longer compiles until it names Constants::Code::CopyFailed and Constants::Code::Ok. I could have kept the per-class enums and aliased them, but that leaves two sources of truth.

The key point is that the numeric values must not shift. Ok stays 0 and CopyFailed stays 605, because page scripts probably compare against them. CFileSystem::copy still returns int, so its doc comment now says it returns a Constants::Code. The warning log still prints the raw number. A test should check that a failed media copy still fails the request and that the copy routine's codes keep their old values.